The simulator's --baud option only paces serial output. A host that sets its end of the pseudo-terminal to a different rate still exchanges data with the module, which a real serial line would never allow. With --baud, the module should understand, and be understood by, only a host at the same rate. Without it, any host rate should work. The help text should say so.

Today --baud only sets the bytes-per-second pace. The help line reads "Pace serial output to <N> bit/s (10 bits a byte); unpaced without it." A rate mismatch between the module and the host never shows up. I want a mismatched host to get silence both ways. The check belongs in the pseudo-terminal port. On open it puts the slave side at the module's rate, so a host that never picks a rate counts as matching. On each write and each read it compares the slave's current rate with the module's. If they differ, pending output is dropped as if sent, and incoming bytes are not passed on. The C library's termios only knows the B* constants, so I'd read and write the rate through the kernel's termios2 ioctl, which holds it as a plain number. With baud 0, matching is always true.

The help text for --baud has to say both meanings: the pacing, and "understand only a host set to <N>", plus what happens without it. The test host needs a way to set its own rate. The test should pin down three cases. Module and host both at 115200 exchange replies. Module at 115200 and host at 9600 receive nothing. No module rate with host at 9600 still works.